When a page's view goes away just before the program exits, its page process is told to quit but nobody waits for it. So it can keep running after the program ends, or linger as a zombie. Every page process should be ended and reaped when the program exits, so none outlives it.

Today `retire` tears down the socket, detaches the process and leaves it to end in the background. It connects `finished` to `deleteLater` and schedules a `kill` after `kQuitGraceMs`. Both rely on the event loop. If the program exits right after a view goes, neither runs, so the host process survives the program or stays unreaped. Making the destructor block would hurt the interface, which must never wait. Instead I'll keep the still-running retired processes in a list of `QPointer`s and register a post routine once. At exit it gives them all a short shared grace (`kExitGraceMs`), kills the ones still running, waits briefly to reap them, and deletes them. A retire that happens with no `QCoreApplication` left is ended at once. Null pointers are pruned so that processes already finished don't pile up.

The header gains a public static `endRetiredProcesses` so a test can run exactly what the exit runs. The test opens a page and records the host pid. It drops the window, checks the process is still alive (otherwise the test proves nothing), calls the routine, and expects the pid to be gone, zombie included. That relies on `isAlive` seeing a zombie as alive, which probably needs a look.